Each benchmark program in the project keeps its own copy of the same measurement helpers. There is a thread-CPU-time clock, a resident-memory reader that parses /proc/self/status, and the Google Benchmark start-up sequence in main. The copies have already drifted apart: one clock returns seconds and the others milliseconds, and one resident-memory reader casts where another divides a long directly. I want these helpers defined once and shared by every benchmark, so that all the numbers are measured the same way. A fix to the measurement should then apply everywhere.

In this checksum benchmark, CpuMs reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. It times FileChecksum against ZlibFileChecksum, and Crc32 against baseline::Crc32. main builds a QCoreApplication and warms Bytes(), then runs Initialize, ReportUnrecognizedArguments (returning 1 if anything is left over), RunSpecifiedBenchmarks, Shutdown and return 0. The grid-fill and answer-path benchmarks copy CpuMs almost exactly and also carry ResidentMB. The record-walk benchmark has a CpuSeconds variant. None of this is specific to any one benchmark, and it is simply duplicated.

I'll put one CpuMs, one ResidentMB and a RunBenchmarks(argc, argv) in a shared header, under a bench namespace so the names don't collide with anything in the order namespace. Each benchmark then includes the header and calls bench::CpuMs. main keeps its own setup (the Qt app, warming the data, and in the grid benchmark the font substitutions) and ends with return bench::RunBenchmarks(argc, argv). RunBenchmarks has to return 1 on unrecognized arguments and 0 otherwise, so callers behave exactly as they do now.

I'm not adding a seconds variant. The record walk will divide bench::CpuMs by 1e3, which keeps its seconds-based ratios. Only CpuMs and RunBenchmarks are used in this file. The counters (new_ms, baseline_ms, libdeflate_ms, speedup) keep their names and meaning. I still need to check that the build adds the new header's location to every benchmark target, and that headers like <ctime> that the local helpers needed can go from files that no longer use them. To verify, I'll run each benchmark with a bogus flag and confirm it exits with 1. A normal run should give the same counter names and similar magnitudes as before.